Several sources have drifted from the project's clang-format style: the benchmark file, the cipher implementation, its tests and the shared test helpers. Lines run past the column limit, some functions are squeezed onto one line, and a few continuation lines sit one column off their alignment. Running the formatter today produces a pile of unrelated whitespace changes, which clutters reviews and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs only show real edits.

The benchmark file compares our `CFirmwareCipher::DecryptCbc` with OpenSSL's AES-192-CBC. It also times `DecodeFirmwareFile` and `ScanHexImage` on a large file, and a `RatioReporter` prints the throughput ratio. Functionally it is fine. The problem is layout. Calls like `DecryptCbc(...)`, the `SetBytesProcessed(...)` products and the one-line `if (...) state.SkipWithError(...)` guards run past the column limit. The `ctx` deleter argument in `OpenSslCbcDecrypt` is one column off its opening parenthesis. The `std::printf` argument list is wrapped at a different point than the formatter picks.

The same drift shows up in the neighbouring files. The helpers and the cipher source define short functions like `AsString`, `AsText`, `Byte` and `RotWord` on a single line. The style wants their bodies on their own lines. `InvRound`, `InvLastRound`, `SubWord` and the OpenSSL wrapper signatures overflow too. The probable cause is that the code was edited without running the formatter, or that the style settings changed after it was written. Either way, the fix is the same.

I'd rather run clang-format over every affected file than hand-wrap the worst lines. Hand-wrapping tends to pick break points the formatter disagrees with, so the next formatter run would churn them again. I also won't add `clang-format off` regions to keep the old layout anywhere. The `UtcTime` cases table in the clock test gets packed two entries to a row, and the `fields` lambda's array gets column-aligned. I find those a little less readable than one entry per line. Still, accepting the formatter's output keeps the rule simple: whatever it produces is correct.

There are a few edge cases to check. The long format string in `RatioReporter`'s `printf` can't be split, so that line stays long and only its arguments move. That's expected, not a leftover. The brace-less `if` statements in `Decode1MiB` and `DecodeAndScan1MiB` now put `SkipWithError` on the next line. I'll confirm each body is still exactly one statement and that the formatter added no braces or reordered anything. The same goes for the `for` loop over `rcon` in the cipher test. Nowhere should a token change; only whitespace and line breaks move.

Since every other touched file only gets the same formatter pass, none of them needs any change beyond whitespace and line breaks. The header declarations and any other sources still need a look to see whether they also deviate. If they do, they should get the same treatment now, so the tree is uniformly clean and a formatting check can be turned on without exceptions.

There's no new behaviour to test, so the guard is that nothing moved semantically. The project should build, and the existing cipher, challenge and clock tests should pass unchanged. That includes the FIPS-197 known-answer checks, the table generation checks and the key construction expectations. The benchmarks should still report both decryption rates and the ratio line. Finally, a fresh formatter run over these files should report no differences. That is the property I actually want to hold.